Double-clicking an empty box on the scan does not reliably move the selected text into that box. The first click of the double click, landing on empty paper, clears the selection, so the text is not placed. Double-clicking a box with one text selected should fit that text into it.

When there is no item under the cursor, the click is on the paper (scene x at or above 0.0), and form boxes exist, mouseDoubleClickEvent restores m_selectionAtPress and calls fitSelectionToBox. The first press of the double click hits empty paper and probably clears the selection. Depending on how m_selectionAtPress is updated across the two presses, the snapshot may already be empty by the time the double-click event arrives. The size() == 1 check then fails, and the text never reaches the box.

My fix is to prefer the live selection from selectedObjectIds() when it holds exactly one object, and otherwise fall back to m_selectionAtPress. The guard and the selectObjects call then both use that one list. I still need to confirm when m_selectionAtPress is captured relative to the clearing. A test should select one text, double-click an empty box on the paper, and check that the text fits the box. It should also check that nothing happens when zero or two objects are selected.